Today, changing a project's currency in the project inspector asks the user before any billed timers get shown in another currency. Dropping a client onto a project in the projects outline, or a project onto a client in the clients list, does not ask. The new client's currency silently relabels billed timers. Both drags should give the same warning as the inspector, with the same wording and the same Change / Cancel choice. Cancel should leave the project's client as it was.

Right now ProjectInspectorViewController::confirmCurrencyChange does all the work itself. It calls project.billedTimersRelabelledBy(newCurrency) and returns true when the count is zero. Otherwise it builds the ui::Alert with the "%1 of this project will be shown in %2" text and begins a sheet on window(). It runs `change` only on the first button, and only if the project is not deleted by then; any other answer calls `cancelled`. None of this is reachable from the two drop handlers in ProjectsViewController and ClientsViewController, which call setClient directly. Copying the alert into each view controller would give three copies of the wording to keep in step. So I'm moving the body into a free function in the inspectors namespace, in its own header, that takes the window, project, currency and callbacks. confirmCurrencyChange becomes a one-line forward to it, and its header comment gets shorter to match.

The drop handlers need the project's currency as it would be once the client changes, not the current one. A custom currency set on the project probably still wins over the client's, so I'd work it out with model::Project::currencyOf(customCurrency(), client). The assign lambda either runs at once when the function returns true, or later from the sheet. In the projects outline, the null ontoItem case has to stay a no-op. A test should drag a client with a different currency onto a project with a billed timer and check three things. First, exactly one alert appears, with informative text starting "1 billed timer of this project will be shown in CHF". Second, Cancel keeps the old client. Third, Change applies the new client once events have been processed.